The form field index constructor walks the node forest in post-order with its own hand-written traversal. That traversal duplicates the shared post-order helpers used elsewhere, and the two could drift apart. The index should use the common walk and still record exactly where each form's content begins, so its ordinals stay identical to what they are today.

Today FormFieldIndex's constructor has a local `descend` lambda. It goes down first children from a node and, for every node passed on the way, sets the form's `begin` to the current ordinal if that node is a form start. It returns the deepest first child. The loop then steps on by itself: it descends into the next sibling if there is one, otherwise it moves to the parent, stopping when the parent is `scope`. That is the same logic as FirstInPostOrder and NextInPostOrder. The only reason the helpers couldn't be used is that they give no hook on the way down, and the hook is exactly where form begins get recorded.

So I'm giving both helpers a variant that takes an `entered` callback, called for each node on the way down with the starting node first. The old no-callback signatures stay as thin wrappers so other callers are unaffected. In the constructor, `entered` only records the begin. The loop becomes a plain for loop with NextInPostOrder as its step. The subtle point is ordering. The step, and so the callback, runs after `++ordinal`. A form entered during the step therefore gets the ordinal the next visited node will take, as before. I'll note that next to the increment. Tests should pin begin ordinals for a form that is the first node, for a nested form, for a form reached as a later sibling, and for an empty form. They should also check that the walk stops at `scope` and that the span is unchanged.